Telegrams sent to serial and network outputs lose their four-times-a-second cadence when the user interface is busy. A long redraw holds up the tick that sends them. Each telegram should still reach the far end at its own slot's instant, a fixed short delay after the tick. This must hold under a realistic trainee load, not only when the program is idle.

Today ViewHub arms its QTimer about 2 ms early (kWakeEarlyNs). In onTimer it waits out the last stretch with precise::waitUntilNs, and it tightens the UI thread's timer slack. That keeps slots precise only while the UI thread is free. A tick that lands behind a long redraw runs late, and so does every telegram it writes, because the writes happen on the same thread. No amount of precise waiting on the UI thread can fix that. The fix is to stamp each telegram with its slot instant and let the output write it at that instant from its own thread. The instant is the tick's due time plus a fixed latency, kTelegramLatencyNs, which is 40 ms. The hub exposes it as telegramInstantNs(), derived from dueNs(scheduler().now()). The outputs, QtSerialPort and probably the network output, take it through a slot clock.

With that in place, the early wake and the precise wait become pointless. rearm can simply round the wait up to whole milliseconds, since waking before the due instant would only re-arm. The serial port then needs a paced thread of its own, and several edge cases need care. A write handed over before close must still go out, and one after close must be refused. A failure reported late for a session already closed must not end the next session. Tests should check that a write never reaches the line before its slot. They should also cover the close behaviour and the late-failure case. Finally, the cadence tool should gain a network mode so the TCP and UDP outputs can be measured the same way.